Updating a history today reads the file several times: once to load and check it, once to convert it, and once more for the bytes that get written. The file can change between those reads, so the bytes written may not be the ones checked. A long history also costs a lot of memory just to append one draw. The file should be read once, and a plain append should stay cheap.

Right now ReadHistoryContents converts the file from its path through ConvertHistorySource. Only after that does it call a file-local ReadWholeFile to get the bytes, and if that fails it reports "cannot be read again". LoadHistoryToUpdate has already loaded the same path once before all this, just to check its series. So nothing ties the checked lines to the bytes written. I will declare ReadWholeFile in the header and have it set an errno value in an `error` parameter. The open becomes non-blocking, so a FIFO in the file's place cannot hang it, and a directory is refused with EISDIR. I will also add an overload of ReadHistoryContents that works on contents.bytes already in memory, using ConvertHistoryBytes. The path overload stays as a thin wrapper that reads first and reports "cannot be read: " plus strerror.

The overload takes lastDrawOnly. With it, every line is still checked, but draws keeps only the last line's draw, which is all a plain append needs. If the add names a round at or below that last round, the caller must convert the same bytes again in full, so the refusal can name the line that holds the round. LoadHistoryToUpdate gets the same parameter, and add passes true. A test should confirm that converting from bytes matches converting from the file in outcome, line, reason and draw count. For an oldest-first source with no repeated lines, lastDrawOnly should give exactly one draw: the last one, with the same allThreeDigitNumbers flag.